The command-line mode has no clear rule for which language file it loads. It should honour a --lang option ("de", "en" or a language box entry's name) first. Failing that, it should use the language chosen in the window. Failing that, it should follow the locale variables as POSIX orders them, and fall back to English when the locale's language has no file of its own. That way scripted runs speak the user's language predictably.

The language box today yields entries (a title at index 0, then one per language file), and CBLanguageChange turns a chosen index into a file name. Nothing turns the command line's inputs into an entry. I'll put the sources in one plain struct (option, stored LanguageIndex, LC_ALL, LC_MESSAGES, LANG) and write a pure function over the entries. That keeps environment reading out of it, so every case can be tested without setting variables. The option wins outright and matches a language code or an entry name, case-insensitively. After that comes a stored index, but only when it is above 0 and within the entries. Then comes the first non-empty locale variable, cut at "_", "." or "@"; "C", short codes and "POSIX" are skipped.

Edge cases: German with no file of its own returns an empty string, which means the built-in texts. An unknown option returns nullopt so the caller can complain. English asked for by the option with no file returns nullopt, though from the locale it falls back to the built-in texts. The tests should pin down the precedence, LC_ALL before LC_MESSAGES before LANG, an out-of-range stored index, and "fr_FR" falling back to English. The caller that reads the environment probably still needs a look.